Several tests and the vorpane-info tool each carry their own copy of the same minimal host callback, one that answers audioMasterVersion with 2400 (kVstVersion in the info tool) and everything else with 0. vorpane-info also hand-rolls its own dlopen/dlsym loading. The duplication should go: every test and tool should reach a plug-in through the same shared host code.

Today the audio-thread allocation test defines quietHost in its anonymous namespace. It returns 2400 for audioMasterVersion and 0 otherwise, and it passes quietHost to VSTPluginMain twice to create two instances. The editor-thread test, the editor benchmark, the threading test, the LV2 processing test and the package test each keep their own identical function under the name quietHost or silentHost. vorpane-info does the same with kVstVersion and adds its own dlopen, dlsym, magic check, effClose and dlclose. A change to what a silent host answers would have to be made in every one of these copies, and the copies can drift apart.

The tool is moving onto a shared plugin-loader library anyway, so I'll take the callback from there, as loader::silentHostCallback in tools/plugin-loader/PluginLibrary.h. A new test-support header would be the other option, but then the tool and the tests would still keep separate copies. In this file I'll include that header, delete quietHost and pass &loader::silentHostCallback to both entry calls. The test should still find zero allocations on the audio thread. One point still needs a look: whether the shared callback answers audioMasterVersion with the same value the tests relied on. I'd also like to confirm it does not allocate, since the automation threads here may go through the host callback.